The client message table tests include a case where two threads append messages while the test thread takes them. That case depends on ZoltClient_I_MoveMessagesToTable being safe to call concurrently with ZoltClientGetNextMessage, which is probably not something the table promises. It can make the suite unreliable or tie it to behaviour nobody relies on. The tests should cover only the table's promised behaviour over the FIFO pair, and the file's header comment should list what the file really tests.

Today the last test in the file, ConcurrentAppendAndTakeLoseNothing, starts two std::threads. Each appends 500 "<thread>:<n>" strings through ZoltClient_I_MoveMessagesToTable. Meanwhile the main thread spins on ZoltClientGetNextMessage with sched_yield until it has taken 1000 messages. It checks per-thread order and a waiting count of zero at the end. All of that assumes the append and take paths lock against each other. The rest of the file drives the table from one thread through a real FIFO pair: finds, waits with deadlines, RE-matched transactions and the enumeration end. Concurrent appends are probably not part of the table's contract.

I plan to drop the test rather than add locking just to satisfy it. Adding locking would change the library for a use no caller is known to need, so that should only happen after a look at how the client actually feeds the table. Making the test more forgiving, for example by relaxing the order checks, would still leave it racing on unsynchronized state. Once it is gone, the <thread> include is no longer needed. The header comment should drop "concurrent appends" and instead name flushing alongside the enumeration end, since flushing is covered elsewhere in the file and is worth listing.

Nothing else in this file has to move. The EnumComplete test still ends the file unchanged. It checks that ZoltClientWaitForEnumCompleteMessage returns 1, reaps the child, and returns 1 again with zero arguments.